The unit conversion dialog has no check that the shipped groups actually convert correctly. Lengths are defined by factors to the metre, but speeds are defined the other way round: one metre per second equals f units of the row. A mix-up between the two conventions, or a stale result when the convert button is pressed again without changing the selected units, would go unnoticed. I want the shipped length and speed groups to give the right factor and result in both directions, with no message boxes. Pressing the button must always recompute. These are the conversions users rely on most.

Tformumrech loads its groups from the .cds files in the program's daten folder through lade_umrechnungen. ListBox1 lists the groups, and ListBox2 and ListBox3 list the source and target units. The button BitBtn1 computes the conversion, records the chosen rows in vonindex and inindex, and writes the factor to Edit1 and the converted value to Edit3. The existing tests cover the picture of the shipped groups and opening the dialog from the main window. None of them runs real numbers through the shipped data. That leaves the two factor conventions unverified. A length row gives metres per unit. A speed row gives units per metre per second. If either the data or the computation treats them alike, one direction comes out inverted. I will check how the conversion code handles this. It probably needs a per-group distinction, or the speed factors need to be read as reciprocals.

The second concern is the button itself. If the computation depends on selection-change handlers and not on the click, pressing BitBtn1 with the same rows as before could reuse old indices or an old factor. The click should read the current rows and recompute every time. I will make sure the click path sets vonindex and inindex from the list widgets directly.

For the test, I will copy the shipped .cds files into a QTemporaryDir so that nothing is written back. I will point setVerzeichnis at the copy, call lade_umrechnungen, and fix format->zahlenformat to "0.0000" so the expected strings are deterministic. They use a decimal comma, for example "ULAENGE=1000,0000" and "wert2 =2000,0000". The rows are found by exact item text rather than by hard-coded positions, so reordering the data does not break the test.

The cases need to cover both directions and both conventions. For lengths I will use kilometre to metre, inch to centimetre, and metre to mile, where 1609,344 gives exactly 1 and the factor rounds to 0,0006. For speeds I will use km/h to m/s and back (36 and 10), knots to km/h (factor 1,8520), and miles per hour to m/s (100 gives 44,7040). The mph case is useful because the displayed factor 0,4470 is rounded while the result 44,7040 is not. That shows the result is computed from the full factor, not from the rounded text.

The cases run back to back on the same dialog. Two consecutive speed cases keep the same group, so the test also exercises clicking after only a partial change of selection. After each click I will assert vonindex and inindex against the found rows, and both edit texts. At the end I will check that seams.messages is empty, so that no error dialog fired along the way.